The C++ sources are formatted inconsistently. Long boolean conditions sometimes break with the operator at the end of a line and sometimes at the start of the next. Long string literals and calls run past the column limit, and short if bodies share a line with the condition. We want the whole codebase to follow one formatting style so diffs stay small and reviews focus on logic, without any change in behaviour.

In this file, two long conditions break with the trailing operator at the end of the line: `== SQLITE_OK` in `tieneColumna` and `&&` in `generarRecibos`. Other files in the project are being aligned at the same time. There, binary operators move to the start of continuation lines, single-statement if bodies go on their own line, and long literals are split near the column limit. That is probably a formatter configured to break before binary operators. So here I only move `==` and `&&` to the head of the next line. The prepare call, the bindings, the `sqlite3_step` check and the `sqlite3_column_text` null guard stay exactly as they are.

I am not hand-editing each file to taste. I am letting the same style rules apply everywhere, so the result is stable if the formatter is rerun. The main risk is string literals that get split mid-token. Adjacent literal concatenation keeps the SQL text identical, but I still need to check that any split inside a `+` chain in another file does not change what gets concatenated. No new test is needed. The existing tests for `tieneColumna` and `generarRecibos` should pass unchanged, which confirms the reformat did not alter any logic.